When a process form is created while the application runs in cloud mode, the form still binds its own DataSource to the process's "nClientDataSet". In the cloud the form should not carry that binding. Its DataSource should be empty, and local (non-cloud) creation should keep binding to the process's client dataset exactly as it does today.

Today nCriarFormularioProcesso wires the form's DataSource to the process's ClientDataSet named "nClientDataSet" no matter which mode the application is in. The cloud setting lives in nFramework::nConfig().Cloud. The creation path probably never consults it, so a cloud form ends up attached to the dataset directly. The fix belongs where the form's DataSource is assigned: check the Cloud flag there and leave DataSource null when it is set. I don't want to detach it afterwards in the caller, because every creation site would have to repeat that. The exact assignment spot still needs a look, since another framework component may also set DataSource.

The test needs a fake process with an "nClientDataSet" that has at least one field. It creates the form with Cloud on and expects DataSource to be nullptr. It then creates a second form with Cloud off and expects DataSource to be that same dataset, which shows the local path is unchanged. Cloud is global state, so I reset it to false right after the cloud creation so other tests aren't affected. The test needs Configuracao_U.h for nConfig.